When a filter is active in the agent tree, the status bar still reports only the total number of agents. There is no way to see how many agents the filter lets through. The agents field should read like "N agents, M shown" while a filter is applied, and stay as it is without one.

Today `CMainFrame::UpdateStatusFields` passes `tree_->agents().size()` to `MakeStatusFields`, which produces "N agents". `CAgentTree::ApplyFilter` already loops over `agents_` and calls `filter_.Matches` on each key to mark the passing items, but it throws the count away. I'll keep a `passing_` counter: reset it at the start of `ApplyFilter` and increment it for each match. `PassingCount()` then returns that counter when the filter is active and `agents_.size()` otherwise. Counting this way avoids building the vector from `PassingAgents()` just to take its size.

`MakeStatusFields` gets an optional `shownCount`, defaulted so existing callers still compile. It appends ", M shown" only when the count is present and there is an engine. `SetFilterText` has to refresh the status fields after `SetFilter`. Tests should pin down that the text is unchanged with no count, reads "N agents, M shown" with one, and stays empty when there is no engine. I also need to check that every place that rebuilds the tree reapplies the filter, or the counter will go stale.